Several dialogs (program settings, link edit, pop-up link) each build the same OK/"Abbrechen" button row by hand, wiring it to accept and reject and making OK the default. That duplication invites drift. Every such dialog should get an identical, consistently named button pair from one place.

Today TfrmProgramSet, TfrmLinkEdit and TfrmPopUpLink each create a QDialogButtonBox. Each adds an OK button named "btOK" (key 155, default) and a "btCancel" button (key 156) through Button(). Each then connects accepted and rejected to the dialog's accept and reject. The eight lines are copied verbatim except that TfrmPopUpLink stores the OK button in m_ok, so a change to captions, keys or the default flag would have to be repeated in each copy. The widget helpers already centralise Note, Heading, Group, Button and Ellipsis. A helper taking the QDialog and returning the button box fits that pattern. It needs to take QDialog rather than QWidget, because it connects to accept and reject. It uses QObject::connect since it is a free function. The header only needs forward declarations of QDialog and QDialogButtonBox.

TfrmPopUpLink keeps a pointer to the OK button in m_ok. Returning only the box means fetching it back with findChild by the name "btOK". That works because findChild searches recursively and the button, once added, sits in the button box, which is the dialog's child. Probably other dialogs repeat the same block and should be checked. A test should confirm that both buttons exist under their names, that OK is the default, and that clicking each one accepts or rejects the dialog.